When the library tool cannot open a database, its message hides the reason. A missing file says "No such database". Any SQLite failure, such as a plain text file, a permission problem or a damaged file, collapses into "Not a library database" with no detail. The message should say which it is: no file, SQLite's own reason for failing, or which table is missing or unacceptable. Each should still be one line with exit code one.

Today OpenExistingDatabase checks FileExists, then opens a probe and asks for Source, Help and Ini. Any EZTSQL is swallowed as "not an SQLite file at all", so permission errors and corruption look the same as a foreign file. Only a yes/no survives, so the message cannot name the missing table. OpenDatabase then runs outside any handler, so a schema or SQL failure there escapes in its raw form and can leave query_ and db_ half set. I'll ask the filesystem for a reason string instead of a bool, and report "Cannot open the library database …: <reason>". I'll run the table checks and OpenDatabase inside one try. A missing table throws ELibraryError naming that table. EZTSchema becomes "Not a library database" with its text, and EZTSQL becomes "Cannot read the library database" with SQLite's message. Both handlers reset query_ and db_ first. I am assuming ELibraryError is not caught by those handlers, which I should confirm.

The probe now opens in its constructor or lazily in TableExists, because I no longer call Open; this still needs a look. The error-format test needs new expectations. A missing file should give ": no such file". A text file should surface SQLite's "26 - file is not a database". A missing table and a schema mismatch deserve cases too.